The hand-over host test ignores the result of its wait for the forwarded command line. If nothing arrives, it fails only on a confusing empty-vector comparison. Its fixed wait bound is also set by hand here and in sibling tests. A timeout should fail plainly, with one bound shared by all the threaded tests.

Right now the test in HandOverHostTest takes the lock and calls arrived.wait_for with a literal 10s and a predicate on received. It throws away the boolean that says whether the predicate ever held. When the running host never gets the line, the test waits the full ten seconds and then fails on EXPECT_EQ(received, ...) against an empty vector. That reads like wrong content rather than "nothing came". The splash tests have the same hand-written 10s waits, and the process test carries its own polling WaitUntil with a 20s default.

I'd rather not just wrap wait_for in EXPECT_TRUE and keep the literal. A shared Support/WaitUntil header can own the bound (kWaitBound), so every threaded test uses the same limit and stops drifting. It needs an overload that takes a lock and a condition variable, plus the polling one the process test already uses. Here I include that header and assert on the wait's result. The content check stays after it, so a timeout and wrong content fail differently. The splash test's Handled and the process test switch to the same helper.